The splitter rewrites every line break as CR LF. That includes breaks inside quoted CSV fields and sources whose line endings should be kept, so field contents and original line endings are changed in the output. Line breaks inside a quoted field, and all breaks when line endings are kept, should come out as the source's own bytes (in UTF-8 where lines are decoded). Piece sizes should count those bytes.

Today the splitter takes each line from the reader with CurrentLine and has the writer add its own line end. For a quoted field that spans lines, the embedded "\n" therefore becomes "\r\n". The reader can already say which end closed a line through CurrentLineEnd, but that is the source's end, and it is not contiguous with the text CurrentLine hands out when lines are decoded. I want a reader call that returns the line and its end as one run starting at CurrentLine's data. Then the splitter can append kept bytes directly, and the size test can use the real length instead of line plus CrLf.

For the reader test I check two things for every line. The combined view must begin at CurrentLine's pointer. Its tail past the line must match the expected line ends. In the decoded case that tail is UTF-8, so I convert it back to the source encoding before comparing. Both kept and decoded modes and every block size are covered.